The tool that takes pictures of every page of the task editor for the README only produces English screens. The README also needs Russian pictures, and today there is no way to get them. The tool should take an optional second argument naming the language, en or ru, defaulting to English. It should show the editor exactly as the program does in that language. If it gets an unknown language or cannot load the language, it should stop with a clear message instead of quietly producing wrong pictures. The sample drive name should also look like what real device detection reports.

Right now the screenshot tool reads only an output folder from argv[1], defaulting to docs/editor. It builds a throw-away program home in a QTemporaryDir, seeds the tables, makes a TDB and opens TfrmNewEdit with sample data. It never touches language, so every caption comes out in the default English. I want a second argument, en or ru, defaulting to en. Anything else prints a usage line to stderr and returns 2. I map ru to 1 and en to 0, which I assume is what LanguageFileName expects. That mapping still needs a check against language_table.h.

I'd rather load the language the way the program does than set captions by hand. The temporary home has no language file, so I copy the one named by LanguageFileName(language) from HK_LANG_DIR into the home folder. Then I set data.language and call data.LoadLanguage. I check data.language_applied afterwards, because a missing or broken file would otherwise fall back silently and the "Russian" pictures would really be English. A failed copy or a failed load prints which file and returns 1. This has to happen before TfrmNewEdit is built, since the editor probably applies captions to itself and its mask dialog in its constructor. I'll leave a comment saying so, so nobody later moves the load below the construction.

HK_LANG_DIR is a compile-time path, so the build target for this tool has to define it, pointing at the language files in the source tree. That build change goes with this one. I also change the faked detect_devices entry from "/dev/sr0 (HL-DT-ST DVDRAM GH24NSD1)" to "0,0,0 HL-DT-ST DVDRAM GH24NSD1 (/dev/sr0)". That probably matches how the real detection formats a drive, so the pictures look like the real program. The usage comments at the top should show both invocations, with Russian going to docs/editor/ru.

For testing, running with no second argument must still produce English pictures as before. Running with ru must produce Russian captions. A bogus language like de must exit with code 2 before creating anything. Removing the language file from HK_LANG_DIR should give exit code 1 and the "cannot copy" message, not pictures.